Several of the scene and game tests each carry their own copy of the same setup code. One copy sets the language list to English alone. Another reads an effect template from source text into a store. A third finds the view's centre in mouse pixels and feeds the touch a mouse held over centred screen points. These copies are already spread across the credits, effect, car-effect and menu tests, and they can drift apart. The shared scene test kit should offer these three helpers once, so every test sets up the same way and new tests can reuse them.

Right now the shared kit header gives the tests a few helpers. It has stores compiled from source text, a fixed frame time, a clean behaviour registry, a current pool and a music service that records the scale. Other setup is pasted into each test file. The credits tests and the game scenario each build an Array of LanguageParam holding one English entry with folder "eng" and prefix "en". They then call GameString::SetLanguageList with an empty name. The effect tests and the car effect tests each define a local ReadTemplate. It loads a store, creates a NodeEffect, reads section "Fx" with label "tmpl", and sets refCount to 1. Both menu rigs repeat the same mouse code. It calls UpdateFromMouse at the origin, reads the position to get the centre, clears the touch, and then each frame converts a centred point with y up into mouse pixels.

The fix is to move each of these into the kit as one helper. The language setup becomes a free function. The template reader becomes a free function that keeps the EXPECT_TRUE on loading, so a bad source still fails the calling test. The mouse becomes a small class holding the centre, the current point and the press state. I choose a class over free functions here because the state has to last between frames. A base test fixture would not work, since MenuScenario derives from RendererWindowTest and MenuRig derives from testing::Test. A member object fits both.

The order of calls has to stay the same. Start must come after the rig's setup, where the old code ran. Feed must run at the point in the frame where UpdateFromMouse ran before. In MenuRig that is after the faders update, and in MenuScenario it is before the game's update. Click and the modal box test press the mouse and then release it without moving. So the class needs a Press that changes only the down state, next to Move. The header now needs GameString.h, Touch.h and Effect.h. The credits test must include the kit. The other callers probably include it already, but that still needs a check.

The helpers change no behaviour, so the existing tests are the check. The effect template tests (system counts, Mode, and the last-first section order), the car exhaust tests, the credits lines and the menu click frames should all pass unchanged. I also need to confirm that the removed local ReadTemplate functions leave no name clash and that nothing else still calls them.